The manual window depends on the main window to get the tool-button pictures, the program's name and the always-on-top setting. Because of that, it cannot be built or tested without a full main window. It should stand on its own, while the pictures and the behaviour stay exactly as they are now.

Right now Form1::buttonImage loads ":/toolbuttons/ButtonImage_NN.png" with a two-digit, zero-padded index and caches each pixmap in a function-local static QHash. Element 15 is special-cased to an empty QPixmap, because button 3 is never disabled. Form3 calls Form1::buttonImage directly in Form_Load, reads Form1::AppTitle, and takes a Form1* so it can read Temae and the main window's screen. That ties the manual to the whole main window. I want the picture lookup in a shared place under ui/common, as a free function korvanta::buttonImage. Form1::buttonImage then just forwards to it, so every existing caller inside Form1 keeps working unchanged.

The cache, the path format and the element-15 exception all have to move into the shared function unchanged. Form3 then calls the shared function and stops including form1.h. A test should check that element 15 comes back null and that elements such as 0 and 24 load non-null pixmaps.